The command-line tests are hard to maintain. Each test file starts its own copy of the program runner and parses JSON by hand. Tests are scattered and overlap: bad-argument checks sit inside unrelated tests. The catalogue test hardcodes menu line counts. Several assertions pin exact values or panel lines that the core tests already own.

I want the section CLI tests reorganised around what the program promises:
- each kind reads its entry or sizes;
- refusals exit with 1;
- bad arguments exit with 2 and a message on standard error;
- every menu prints in its line format.

Coverage should stay the same, and a change to the core should not break the CLI tests twice.

Today this file defines its own CliRun struct and a cli() function that starts MORVANE_CLI_PATH with QProcess, waits 20 seconds and collects exit code, stdout and stderr. The bad-input file and the two job files each carry their own near-identical copy. The job files wait 30 seconds and have their own bytesOf and QTemporaryDir boilerplate. Nearly every JSON test repeats QJsonDocument::fromJson(r.out.toUtf8()).object(). I'll move the runner into a shared cli_run.h so that CliRun, cli(), a json() accessor, a joined() helper for trace messages and a temporary-folder fixture for the job tests live in one place. The timeout has to be settled there, probably the longer of the two.

The tests themselves are organised by history, not by behaviour. SolidKinds, EveryKindHasItsMenu and PipeFromTheMenuAndDensity each check the sections of one to three kinds. Bad-argument cases are spread across them:
- the picture without -o;
- the unknown profile;
- the cs and plate angles;
- the ribbon entry;
- the short --limits list.

I'll gather every kind's success case into one table-driven test, EveryKindTakesItsEntryOrSizes. Each row holds its arguments, one JSON key, its expected value and an optional panel title, and runs under SCOPED_TRACE. All exit-2 cases go into one list that is checked for status 2, empty stdout and at least one line on stderr. That list sits next to the exit-1 refusal of 20,20,11. Plates keep their own test, because their text output is its own format.

For the catalogue, the 92 and 68 line counts and the "more than 10 lines" check are brittle and say little. I'd rather build the expected output from builtInMenu(kind) via kindFromCode: one tab per depth level, then the text, then a newline. Then the CLI is checked against the real menu, not against a number. This means including profile_catalogue.h in the test. I'll keep one literal check that the pipe entry line appears, so the test still anchors to something a reader recognises.

Some assertions belong to the core, not the CLI, and should go:
- the exact "Ix /Moment of Inertia/" panel line;
- the rectangle's Ix and WplX formulas in the --exact test;
- the line-2 colour in the angle test.

The exact test keeps the key list, the area, the torsion value and the IxxDifference relation, since those show that the CLI prints what it computes.

The limits test now walks lines 0 to 5 of the panel. This also asserts that the first two lines stay neutral, which is worth confirming against the current output. The two malformed pairs, 5:1 and 1.2.3:5, share one loop and one expected message, "--limits: pair 1 '…'". Before, the 1.2.3:5 case only checked for the quoted pair. So I need to verify that the message really carries that prefix for it too.

There are a few tolerance and edge points. The table uses a relative tolerance of 1e-3 times the expected value, which is looser than the old 1e-9 on KxAbove and 1e-6 on the RS Ixx. That is acceptable for a CLI test, though a zero expected value would give a zero tolerance; none of the rows has one. The old cs text check on "2.47 Kg/m" becomes a JSON weight check of 2.4662. The box-arranged U is now checked by area and exact panel title, not by a substring of the text output. The other CLI test files switch to the shared header the same way and drop their own copies.